When several installations with different data directories run on the same machine, the console opens whichever gateway or MMSC status block it finds first under the fixed names. It can then show the status of another installation's service, or stop it. Each console should see and control only the services of its own data directory. The default data directory should keep the plain names.

Right now OpenServiceStatus tries each entry of ServiceInfo::statusNames, such as "/VELM_SMSGW_ShMem", and opens the first one that exists. Those names are the same for every installation, so a console for one data directory ends up on another data directory's block. It then reads its status, and the stop byte it writes lands there too. I'll append shm::InstallationSuffix(DataDirectory()) to each name before opening it, and keep trying the names in their current order. Looking the block up by process or by installed unit instead would mean a second identity scheme. Deriving the name from the data directory matches what the service itself probably publishes, so the service side still needs a check that it uses the same suffix.

The header comments should say that statusNames are base names and that the default data directory gets an empty suffix. The tests' StatusByte helper should build its name from the sandbox's data directory. That pins down that the gateway and MMSC blocks of the sandbox are found, report their ports, and are gone after a stop.